The audio processor class has turned into a catch-all. It owns the probe generator, the automatic measurement sequence, the effective-generator-settings logic, the measurement classification state and the host-notifying parameter setters, all inline. That makes it hard to read, test or change any one of these on its own. I want the probe generation and sequencing, and the target classification, pulled out into self-contained parts that the processor only holds and consults. Behaviour should stay as it is: same generator output, same sequence timing, same choice-parameter writes.

Right now the processor holds `generator`, `sequence`, `classification` and `classificationScores` as its own members. It works out the effective generator type, frequency, settings and measurement profile in its own methods, and `setChoiceParameterIndex` does the whole normalise-and-notify dance itself. I am moving the generator, the sequence and the effective-settings logic into a probe source object. The processor feeds that object through a hooks struct of lambdas: trace mode, clock, target active, host playing and publish. That way the source never has to reach back into the processor type. Classification moves behind `targetClassifier`, which exposes `getClassification()`, `getScores()` and `traceControlsSelectTimeBased()`.

In this file the constructor and `resetCaptureState` now restart the sequence and reset the generator through `source.getSequence()` and `source.getGenerator()`. `captureNeedsHistories` reads the profile from the classifier. `setChoiceParameterIndex` delegates to a free helper beside the parameter cache, so the source and classifier can write choices the same way. The body moves unchanged, including the clamp to `steps - 1` and the zero for a parameter with one step or fewer.

Every other caller of the removed processor methods has to switch over, including the live-analysis context and the curve-stage settings. The header also has to swap its includes for the new ones. Ordering probably matters, so the source needs to exist before the constructor body calls restart. Tests should pin that a restart or reset still zeroes sequence elapsed time. They should also check that the effective generator type is still off when there is no trace mode, in recorder mode, or while the sequence is paused. Finally, a choice index outside the valid range should still be clamped.